On the variant 70 slider page, the unscaled position and the absolute position share one chart, but only a left-hand scale is drawn. That scale belongs to the unscaled range, so the absolute position's values cannot be read. Its range needs its own labelled scale on the right. Variant 58 should keep only the left scale.

Variant 70's BuildVariant70 gives each axis group its own view and scale maximum in a loop. The chart still draws a single scale on the left, and that scale is group 0's. The absolute position sits in group 1 over a different range, so nothing on the chart labels it. The chart now has setRightScaleAxis, which draws a right-hand scale for a chosen group beside the plot and ignores invalid indices. I call it with 1 at the end of BuildVariant70. Variant 58 builds three groups, and I leave it alone, so its right scale stays unset, and RightScaleAxis() should report -1 there.

The chart's own tests cover how the right scale renders. What this page test needs to fix is the wiring: a parameterised SliderRangesTest case that expects RightScaleAxis() to be 1 for variant 70 and -1 otherwise. Because it checks variant 58 as well, adding a right scale to 58 by mistake would fail the test.